The plugin's exports, such as GetTitle and GetImgNum, are called by hosts built with other compilers, and those hosts may enter them with a stack aligned only to four bytes, not the sixteen GCC keeps. Today nothing checks that real lookups still work in that case. On large lists the searches run vector loops and switch between search modes, which is where a badly aligned stack could crash or change the answer. I want real lookups checked at every such stack alignment, with the same answers as at the normal one.

The loaded-plugin tests call the exports straight from the test harness, so the stack is always aligned the way GCC keeps it. The nearby test, EveryResultCodeReachesTheHost, only checks that each result code reaches the host. It covers none of the heavy paths: the searches' vector loops over a long text, and the changes of mode (other anchors, dense mode, the automaton) that happen before a record is found. A host that enters with only four-byte alignment would reach those paths in a way no current test does.

I plan a new test that builds a generated list of about a megabyte (1 << 20), long enough for the vector loops to run, and a set of hostile lists of 64 << 10 bytes each, built so that the search changes mode before it finds its key. I compute the expected titles for the last key and a middle key, and the release number for the last key, at the normal alignment first. Those answers are the yardstick. I assert that the first title is not empty, so that two equally empty results cannot pass as a match. Then, inside a helper that runs a callback at every stack alignment, I repeat those lookups. I also check that an absent key still returns -512, and that every hostile list answers "found", with the list's name attached to any failure.

The alignment helper and the list generators belong in shared test headers, because the folded-search kernel tests can use the same helper. Those kernel tests also need their page-guard test to run on Windows. That means wrapping VirtualAlloc/VirtualProtect and mmap/mprotect in one class instead of skipping the test under _WIN32. How the helper actually misaligns the stack on each platform still needs a careful look.